On Firebird 3, reading RDB$DB_KEY through a field's AsString does not give the record key's text, because the server now describes that column as one that may be null. Keys should read the same way they already do on servers that describe the column as never null.

At present, TIscField::AsString returns ordinary text for any text column whose name is not a key name. A key column gets KeyText only if sqltype equals SQL_TEXT exactly and sqllen is at least 8. Firebird 3 sets the low "may be null" bit on RDB$DB_KEY, so sqltype is SQL_TEXT|1 and the exact comparison fails. The key then drops through to the scaled-integer and type switch, which were never meant for it.

Instead of adding a second comparison for the nullable variant, I'll test TypeOf(column) == SQL_TEXT. The other branches already use TypeOf, probably because it strips the null bit, so both descriptions are treated alike. The separate IsText check becomes redundant. The sqllen of 8 or more still keeps short fixed text out. Variable-length text keeps its current path.

A test should select RDB$DB_KEY from a table and check that AsString returns the key text. A short fixed text column should still read as plain text.